The EXIF reader fuzz target spells out inline the promises every read must keep. These are: lines only on success, one more line than entries, valid UTF-8 lines, and entry data found in the input. Other fuzz targets that drive the same reader probably want the same checks. The promises should be stated once and shared, so the targets cannot drift apart.

Today the fuzz entry point runs ProcessBytes on the fabricated file and then traps when any of several promises breaks. It traps when the success flag disagrees with whether GetLines is empty. It traps when a successful read does not yield exactly one line more than GetEntries. It traps when a line fails IsValidUtf8, and when a non-empty entry's data is not a substring of the input. Only the last check, that GetMediaCreationTime appears solely for inputs with "ftyp" at offset 4, is specific to this target. The tests in this change already pull a repeated RowsOf helper into a shared header, and I want the same shape here.

I will move the general checks into a shared header as CheckReaderPromises, taking the reader, the read result and the input bytes. That header then owns the exif_text include. The ftyp check stays here because it depends on how this target builds its input. The set of conditions must not change. Any other fuzzer that repeats these checks probably still needs a look.